The rich tests carry their own private ID3 byte encoder: frame and tag sizes (syncsafe for v2.4, plain big-endian for v2.3), tag headers, Latin-1 text bodies, chapter offsets and PNG headers are all hand-rolled in that one header. The test suite already has a shared byte builder for ID3 fixtures, so the same encoding logic now lives twice in the tests. The rich fixtures should build their bytes through that shared builder, so there is one test-side definition of the ID3 wire format. They must keep producing identical bytes and must stay independent of the library's own frame builder.

Today the fixture header under tesk::rich::fixture has its own put_size, which writes a 32-bit value either as four 7-bit syncsafe bytes or as four big-endian bytes. frame_bytes uses it to write the frame id, a size that is syncsafe only when version == 4, the status and format bytes, then the body. tag_bytes concatenates the frames, appends padding zeros and prefixes 'I','D','3', the version, a zero revision byte, a zero flags byte and a syncsafe size. chapter and png also go through put_size in big-endian mode for their offsets and dimensions, and latin1 writes an encoding byte of 0 followed by the text. All of this duplicates what the shared test byte builder in id3_fixture.hpp already offers.

The duplication is the problem. Two test-side encoders of the same format can drift, and a fix to one does not reach the other. Meanwhile the library side is consolidating too: append_id3_frame is moving onto id3::id3_frame_header. That is exactly what the rich fixtures must not lean on, because their whole point is that reports and rewritten tags are checked against bytes the library did not build. So the obvious shortcut of calling the library header function is out. The right target is test::id3fx, which is test code and independent of the library.

I'll make frame_bytes pick test::id3fx::v24_frame when version is 4 and v23_frame otherwise, passing id, body, status and format through unchanged. That keeps the old mapping where any non-4 version got a plain 32-bit size. tag_bytes keeps building its own content with padding and hands it to test::id3fx::tag with the version and a zero flags byte. latin1 delegates to latin1_text. chapter writes the element id and its terminating zero, then concatenates be32 of 0, 1000, start_offset and end_offset. png keeps its signature, length and IHDR bytes, then appends be32 width, be32 height, and a bit depth of 8 followed by eight zero bytes, nine bytes as before. With put_size gone, I update the header comment to say the bytes come from the shared builder. utf8 and the other body helpers can stay local, since nothing shared replaces them here.

The edge cases are all about byte-for-byte equivalence. A v2.4 frame whose body is 128 bytes or more must still get a syncsafe size, and a v2.3 frame of the same size must still get a plain one. The status and format flags must land in the same positions. The tag header must keep revision and flags at zero, with a syncsafe size that includes the padding. I need to check that the shared tag function takes its second argument as the flags byte and writes a zero revision. I also need to check that v23_frame and v24_frame take status and format in that order. Sizes near the syncsafe limit were never meaningful in these fixtures, so I won't add handling for them.

Beyond this header, the only dependency is that id3_fixture.hpp is reachable from the rich tests' include path. Since it's pulled in through a plain quoted include, the build setup for those tests probably needs a look. hand_walk and the Frame struct need no change.

For tests, the existing rich tests act as the main check, because any byte drift would break their expected reports. I'd still add a direct check of frame_bytes with a 128-byte body under versions 3 and 4, expecting size bytes 00 00 00 80 and 00 00 01 00 respectively. I'd also pin a tag_bytes header with padding, and the exact byte layout of chapter and png.